The account lookup's prefix condition uses its own struct, even though other code now builds SQL conditions as a shared text-plus-bound-values type. List windows bind that shared type to their query, so a prefix condition cannot be passed straight in. Make the prefix condition that shared type. Also follow the modal dialog header to its new location.

Today this header declares its own PrefixCondition struct: a QString text and a list of name/value pairs. BuildPrefixCondition fills it with "like" terms on a.kode and bound pfxN values. The keyword code now returns the shared SqlCondition from platform/data/sql_condition.h. ListWindow binds such a condition to its DataSet through bindTo, so the fields appear to be text and values. Since PrefixCondition already has the same shape, I'll make it an alias of SqlCondition. Existing callers keep compiling, and the prefix condition can go anywhere a SqlCondition is accepted, with no copying between two identical structs.

The modal dialog header moved to platform/widgets, so the include changes as it does in the sibling headers. The builder's behaviour stays as its comment describes: items trimmed, one trailing "%" dropped, empty items skipped, no prefixes giving an empty condition. A test should still check those cases and the pfx0/pfx1 naming. I need to confirm that SqlCondition's member names and types match what existing users of PrefixCondition read.